An .xlsm workbook loads like any xlsx file, but saving to an .xlsm path is not handled: it is not treated as an xlsx target, and the writer cannot write macros anyway. Saving there should be refused with a clear message that suggests saving as .xlsx, so a user's macros are never lost.

Right now CheckSaveTarget and SaveWorkbook only single out IsXlsxPath. Any other path, an .xlsm included, takes the workbook-folder route: CheckSaveTarget calls OwnFiles(TargetPath(path)), and SaveWorkbook falls through to the folder save. That probably ends in a confusing folder error about an existing file, or in something that is not a workbook at all. Saving as real xlsx content under an .xlsm name is no better. The writer makes no macros, so overwriting would drop them, and a fresh .xlsm without them may not open in the spreadsheet.

So I refuse first thing in both functions, before any file-system check. That keeps CheckSaveTarget's message the same as SaveWorkbook's, and the message comes from one shared helper. The extension check has to ignore case, like IsXlsxPath, so both can share one lowercase-extension helper. The session should also remember an .xlsm it loaded as its save target, so a plain save explains the refusal instead of asking for a path. The header comments need updating too. A test should pin down the refusal text for both calls, that mixed case like ".XLSM" is caught, and that the file on disk stays untouched.